Numbered lists in RTF come through only as plain paragraphs. A document with "1. 2. 3.", "(c) (d)" or Roman-numbered steps reads in with the numbers gone. The rich edit control shows no numbers and writes none back. Only bullets survive a read, a display and a write. Such documents should keep each list's kind (decimal, letters, Roman), its start and the text around the number, and show each paragraph's number counted on through its list. They should write back so that both a full reader and a plain one see the same numbers. The paragraph-format messages should report and accept the numbering start and style as well.

Today a paragraph's format knows one thing about its marker: the bool `bullet`. The reader sends the "\pn" group to `Dest::Bullet`, notes in `FBulletSeen` whether it was a bullet, and sets `para.bullet` when the group closes. The control's `Applied` maps `PFM_NUMBERING` to `bullet` only when `wNumbering == PFN_BULLET`, and `Fill` sends back either `PFN_BULLET` or 0. Layout reserves `kBulletBox` only for bullets. Anything that is a number falls to "no marker" at every one of these steps, which is why numbered lists lose their numbers.

I am replacing the bool with a `Numbering` kind plus `numberStart` and `numberStyle`. The kind's values follow the PFN constants, and the style's values follow the PFNS ones shifted down by eight. With that mapping the message layer can cast across directly and needs no translation tables. A separate bool beside the number fields would allow a paragraph that is both a bullet and numbered, so I am dropping it rather than keeping it. Bullets and unnumbered paragraphs need a single value for start and style, or two formats that look the same would not compare equal. So they get start 1 and `NumberStyle::Paren`, which is probably the zero style. Both the reader and `Applied` normalise to that.

In the reader, "\pn" becomes `Dest::Number`. Inside it, "\pntxtb" and "\pntxta" become `Dest::NumberText`, and that text goes to a small marker record capped at `kMaxText` characters. When the outermost "\pn" closes, the record is applied to the paragraph. The style comes from the text around the number: a ")" after and a "(" before gives Parens, a ")" alone gives Paren, a "." gives Period, and anything else gives Plain. A hidden number is kept as its own style. Outline and section levels are not kept. The "\pntext" group holding the number a plain reader sees must stay out of the document's text, as it already does for bullets.

Display needs the number itself. A paragraph's number is its list's start, counted on over the earlier paragraphs of the same list. I plan to walk back over the paragraph-format runs instead of line by line, so that a long list stays cheap. Numbers get a fixed `kNumberBox`, so renumbering a list never lays it out again. The same count feeds the writer. It puts out "{\pntext 3.\tab}" ahead of the "{\*\pn …}" group, so a reader that ignores "\pn" still shows the right number.

For the messages, `Differences` must also report `PFM_NUMBERINGSTART` and `PFM_NUMBERINGSTYLE`. `GetParaFormat` should offer them only when the caller passed a `PARAFORMAT2`, and `Fill` and `Applied` should touch the extra fields only under the same size check. A style value with low-byte bits set, or one beyond `PFNS_NONUMBER`, has to be ignored, never cast.

The tests should cover the following:
- Existing bullet checks move to comparing `numbering` against `Numbering::Bullet` and `Numbering::None`.
- A new fixture with a decimal list, a lettered list starting at c, a Roman one and unnumbered paragraphs around them. For each I check kind and style, the start for the decimal and lettered lists and the indents for the decimal one, that two items of the decimal list have equal formats, and that the number text is absent from `d.text`.
- The written output contains the counted "\pntext" numbers, such as "3." for the third step and "(c)" then "(d)".
- `NumberText` at its edges: 3999 in Roman, 28 in letters as "(ab)", and 0 in decimal.
- The new fixture joins the round-trip list, and the synthetic round trip sets Roman, Parens and start 7 in place of the bullet.